Several device test files each define their own private copies of the same small helpers that turn text into a MAC, IPv4 or IPv6 address. Each file also reuses generic names such as `kLan` and `make_manager` for fixtures that differ from file to file. In one file `kLan` holds one subnet and in another it holds two, and each `make_manager` builds a different manager. This makes the tests harder to read and keep in sync. I want one shared definition of the address helpers, used by every test file. I also want fixture names that say what each fixture actually is. Test behaviour should stay the same.

In this file, `mac` and `v4` are defined locally in the anonymous namespace. Each one parses text and dereferences the result of `parse_mac_address` or `parse_dotted_ipv4` directly. The same `mac` helper, usually with `v4` and sometimes with a `v6` that wraps `parse_ipv6_text`, is copied into the neighbor-parsing, refresh, topology, host-hints and hostname-binding tests. Five or six copies of identical helpers is the duplication to remove. If one copy ever drifted, for example by gaining a check on the optional, the files would quietly disagree about how test inputs are built.

My plan is to put the helpers once in a shared test support header next to the existing ones, such as the log capture, manual clock and temp dir helpers. They go in the `test` namespace, the same place `test::ManualClock` already lives. Each test file then includes that header and pulls the names in with `using test::mac;` and `using test::v4;`, plus `test::v6` where it is needed. Every call site stays untouched. The alternative is qualifying every call as `test::v4(...)`, which would add noise to dense table-driven tests for no gain. In the files that also alias `fs`, I keep the `namespace fs = std::filesystem;` line and just move it below the using-declarations.

The second problem is naming. Here `kLan` is a single 192.168.1.0/24 subnet. In the neighbor-parsing test, `kLan` is two subnets, and that file's fixture passes only `{kLan[0]}` to the manager. A reader moving between files can easily assume the wrong shape. So this file's constant becomes `kOneLan` and the other becomes `kTwoLans`. Likewise, `make_manager` means three different things. Here it is a manager on 192.168.1.1 with `kOneLan`, fresh `HostnameBindings` and `true` as the last argument. The refresh tests build one on 10.0.0.1. The topology tests build one that sits next to a `kRouter` MAC. I'm renaming them to `manager_without_router`, `new_lan_manager` and `manager_beside_router` so each name hints at its setup. I'm also renaming `kPhone` to `kNeighbor` in the refresh tests. The hostnames "phone" and later "tablet" are both assigned to it there, so the constant's name shouldn't imply the device is a phone.

The change is purely mechanical, but a few things need care. Every use of the old names has to be caught. In this file that means the neighbor-event table loop and the final negative check. That check is `build_neighbor_event` on a fresh manager with no device, and with the longer name it needs wrapping to fit the line length. It also means both `RefreshAndDetectChanges` cases and the `build_online_map` expectation. The shared helpers must behave exactly like the local ones, dereferencing the parse result and nothing more. Any extra validation would change what the tests exercise.

I also need to confirm that every file that now says `using test::v6` really gets `v6` from the shared header. Files that used `parse_*` only through the helpers may lose an include they were getting indirectly, so the remaining includes such as `device/device_manager.hpp` and `utils/text.hpp` still need a look. The using-declarations sit inside `mp`'s anonymous namespace, so `test` resolves to `mp::test`. That matches where the other support helpers live.

No new test is needed. The existing tests are the check. `BuildOnlineMap` should still produce the same MAC-to-online map. `BuildNeighborEvent` should still fall back from the current address to history to zero. `FirstCycleIsSilentThenChangesBecomeEvents` should behave as before. Every suite should compile and pass unchanged. If anything fails, it means a helper's semantics shifted or a rename was missed.